The device list sorts the IP Address and Firmware columns by fixed column positions. That only works when every column is shown. A table built with a smaller column mask shifts the columns, so the wrong ones get IP-style or version-style ordering, and the real IP and Firmware columns fall back to plain text order. Sorting should follow which column actually sits at each position.

Today `DeviceListProxyModel::lessThan` compares `left.column()` against `kIpAddressColumn` and `kFirmwareColumn`. Those are fixed positions, which only match the layout with every column. The table model already lays out columns by mask: a column's position is the count of set mask bits below its bit. The column definitions are moving to a shared table in DeviceColumns.h that records each column's sort rule. So I'll pass the mask into the proxy's constructor and map a position back to a column with `columnAt`. I'll then read `columnInfo(...).sort`, falling back to `ColumnSort::Text` when no column sits there. Adding more hard-coded positions per mask would just repeat the table and drift from it. Every place that builds the proxy needs the mask now, probably taken from the table model's `columnMask()`.

The test should cover three masks. With the full mask, only positions 4 and 5 are IP and Version. Mask 0x30 puts IP and Version at positions 0 and 1. Mask 0x62 gives Text, Version, Text. Each case also checks one position past the last and -1, both of which must be Text. The proxy takes the source as its parent, so deleting the source cleans up both.